The `host::shell` namespace and directory have become a grab-bag. The code for the application itself, the bridge's window preparation and the platform API all live together under one vague name. Split them so each piece sits with the layer that owns it. The GTK window module must keep compiling and behaving the same.

Right now the GTK window module's `createWindow` pulls `start_address.h` from the shell directory. It builds its startup scripts from a `shell::WindowPreparation` and navigates to `shell::startAddressFor(settings.url, configuration.build.distributionSource)`. The shell namespace is being broken up. The window preparation moves into `host::bridge`, because the bridge's `makeWindowStartupScripts` is what consumes it. The start address goes into `host::app` with the rest of the application-level pieces. In this file that means pointing the include at the app directory, qualifying the preparation as `bridge::WindowPreparation`, and calling `app::startAddressFor`. The arguments and the order of operations stay exactly as they are.

I keep the old names out entirely, with no aliases. That way any stale `shell::` reference fails to compile and can't quietly linger. The header and other users need the same renames, such as `RunningApplication` and `app::ApplicationBuilder`. A clean build plus the existing window-creation tests should confirm nothing changed in behaviour.